In the stock movement window, pressing Annulla throws away a line the user is still typing before asking whether to abandon, and answering No loses it anyway. It should ask first and keep everything when the answer is No. Database problems the user can fix (database in use, read-only, missing, disk full) should be told plainly, not shown as an internal error report.

Today cmdAnnulla_Click calls gexDet->cancelRow() right after checking that the window is in StatoNuovo or StatoModifica. Only then does it check whether the movement has lines, through m_Mov->Righe().rowCount() > 0, and ask MsgAbbandona. So the pending line is gone before the question, and a No cannot bring it back. A line that is only being typed also never counts, so no question is asked for it. I want the question to come first, and it should be true when there is a stored line or pending input (gexDet->hasPendingInput()). I'll put that in RigheInCorso. Abbandona asks the question and, on No, uses gexDet->focusCell() to put the user back in the cell with the editor still open. Only after a Yes does cancelRow run. Closing the window probably needs the same two helpers, and ChiudiFinestra still needs a look.

Errore currently sends every RuntimeError to the error report. It should first look for a DatabaseError of kind Busy, ReadOnly, CannotOpen or DiskFull and say those plainly. Any other error still goes through the report, with the routine name. Tests should pin down a few things. Annulla answered No keeps the text in the editor and leaves the focus in that cell. A close from the title bar behaves the same way. Annulla answered Yes drops the line.